The simulator codec tests carry more than they need. They compute the level the station would show with their own dBFS arithmetic, so they could agree with themselves while the real receiver reads something else. The dB-to-peak conversion, the tone shape and silence are spread over three tests that cover the same ground, and every data row is built with long chained stream syntax. I want the same cases checked against the receiving side's own level reading, grouped so that each level is followed from dBFS to packet and back, and the table rows written compactly.

Today the file has its own `stationLevel` helper. It takes the largest positive sample among the first 479 groups, converts it to dBFS and rounds to a tenth. `levelPacketTone` is driven by a raw peak and compares `stationLevel` against a "shown" column. A separate `peakForDbfs` test maps dB values to peaks, and `levelPacketSilence` checks that a zero peak gives 1440 zero bytes. The problem is that `stationLevel` is a second copy of logic the protocol side already owns, in `LevelPacket::peak` and `LevelPacket::levelDbfs`. If the two ever drift apart, this test keeps passing against its own copy.

So I'll drive `levelPacketTone` by dBFS instead. I turn the level into a peak with `SimCodec::peakForDbfs` and encode it. I check the crest and trough bytes as before, then read the packet back through `LevelPacket::levelDbfs(LevelPacket::peak(packet))` and compare that with the dBFS I started from. That folds the `peakForDbfs` rows into this test. Those are -6, 0 clamped to full scale minus 1, -138.5 as one step, and -200 as silence. The `shown` column goes away, because the round trip has to land on the requested value. It also drops `stationLevel`, the `<cmath>` include, and the separate peak and silence tests. I prefer this to keeping the helper and adding a cross-check, since the point is to test against the receiver's reading, not beside it.

The edge cases sit at the ends. For -200 dBFS the peak is 0, and taking a level of zero would mean the log of zero. So the round-trip comparison only runs when the peak is above zero. The silence row then checks that the crest and trough are three zero bytes each, plus the size and the symmetry loop. The old silence test compared the whole 1440 bytes against zeros. I need to check whether the loop over samples still covers every byte. If it doesn't, the silence row is a little weaker, and I should decide whether that matters. At full scale, 8388607 is just under 2^23, so it reads as a hair below 0. This relies on `levelDbfs` rounding to a tenth the way `stationLevel` did. I'll confirm that before trusting the exact compare at 0 and at -138.5.

The row tables in `encode_data`, the feedback rows, the request rows and the tone rows all move to the shared `nms::test::addRow` from `TableRow.h`, which other test files also use. Each row then reads as one call with its values in column order. In the encode, feedback and request rows no names or expected bytes change, only the spelling of the rows.

`encoderState` and `decoderState` currently use designated initializers. I'll write them as positional `ElementState(...)` calls with explicit `Address{...}` values. I need to check that the arguments match the field order exactly: ip, mask, gw, remote, input, type, tx, name, role, serial, version major and minor, sfn, buf, att, then sdm, sdl, sdt for the decoder. A swap there would quietly corrupt every encode row. The note that the encoder's attenuation of 99 is never carried moves to a comment above the function, because there is no longer a field label to hang it on.

The tests should pin down that each dBFS row produces the expected crest and trough bytes. They should also check that the packet is 1440 bytes, that each trough is the negated crest 24 samples on, and that the protocol's own level reading returns the requested dBFS for every non-silent row. The encode, feedback and request tables should keep their current expected bytes unchanged.